Names written on the other platform can differ from ours only in case. Today only storage path resolution matches them to existing entries regardless of case. Other file code also needs to map a whole '/'- or '\'-separated relative path onto the spelling that is actually on disk.

Today the case-insensitive lookup is a private helper in the storage factory. It checks `folder / name` with `boost::filesystem::exists` and otherwise scans the folder with readdir and strcasecmp, so no other code can reuse it. I will move it into the platform files layer, where it takes plain strings and checks with lstat. Because lstat does not follow links, a dangling link now counts as existing as given. StoragePath will call it through `out.string()`. On top of it I will add a resolver for whole relative paths. It trims trailing separators from the base, skips empty and "." components, and stops looking anything up once a component is missing, so the rest keeps its given spelling.

Edge cases: an exact match always wins. With several case variants, readdir order decides which one is used. An empty base or a base of "/" must not gain a stray separator. Tests should pin down all of these, plus backslash input and missing tails.